The packer's setup program speaks only English. Publishers want to ship one installer that shows each user the setup in their own language. They want to choose which languages to carry, optionally force a single one for every user, and give translations of their own product texts. The installer should then pick a language the user reads.

Today the Manifest struct carries only the product's English strings, such as the progress text and the uninstall link format. HasExactlyOneStringSlot is a file-local helper in the manifest reader, and the defaults "Installing %s" and "Uninstall %s" are inline literals at the field calls. To support languages, the manifest has to record which languages are carried and whether one is fixed. It also has to hold per-language publisher texts from [texts.<code>] tables, so I'm adding a languages vector, a languageFixed flag and a nested texts map.

Translated progress and uninstall texts must meet the same one-%s rule as the English ones. So HasExactlyOneStringSlot moves to the header, where the texts validation can reuse it. The defaults become named constants, so the code that checks translations can compare against them. I also record whether progress_text and uninstall_link were given explicitly. If the publisher customised one, a language without its own translation probably needs a warning rather than a silent English default. The reader must accept the new keys "languages" and "language" under product. Tests should cover an unknown code, a fixed language that is not among those carried, texts for a language that is not carried, and a bad format in a translated text.